The status menu presentation gate measures time as bare doubles of seconds since the machine started. Nothing in the type says what the unit is. Deadlines like "close time plus 0.25" rely on floating-point sums, so whether a press lands exactly on the deadline depends on rounding. The clock can also return NaN, which the gate and its tests have to handle as a special case. I want the gate to work in typed, monotonic time with an exact drain interval, so that changing the wall clock never opens or shuts it. Its tests and the app delegate tests should be updated to match.

Today `StatusMenuPresentationGate::Clock` is a `std::function<double()>` that defaults to `systemUptime()`. `Draining::until` is a double, and `defaultDrainInterval` is the literal 0.25. A private `drainHasPassed` decides whether a request in the draining state is granted. The tests mirror this. They include a "clock unreadable" row with `std::nan("")` that must refuse. `UnreadableClockAtCloseRefusesUntilTheMenuOpens` covers a NaN reading at close. One test checks that `systemUptime()` is positive and non-decreasing.

The trouble is the representation. Seconds as doubles carry no unit, so a caller could pass milliseconds and nothing would complain. Expected deadlines such as 10.2 + 0.25 compared with `EXPECT_EQ` against 10.45 only hold if the rounding happens to cooperate. The NaN path exists only because a double can be NaN. I switch the gate to `std::chrono::steady_clock`. Its time points are integral ticks, so sums and equality are exact, and it is monotonic. I prefer it over `system_clock` because the wall clock can be set back or forward, which would wrongly hold the gate shut or release it early. A `duration<double>` would keep the units but not the exactness, so integral durations it is. The drain interval becomes a `Duration` of 250 milliseconds. `systemUptime()` goes away, and the constructor's default clock becomes `std::chrono::steady_clock::now`. An empty `Clock` still has to fall back to a working clock, now the steady one.

In the tests I need an easy way to build time points. A small `at(milliseconds)` helper wraps `Gate::TimePoint(sinceStart)`, meaning an offset from the steady clock's epoch. `ManualClock` then stores a time point, and `set` takes milliseconds. Every literal moves to chrono literals: 100s, 104250ms, 10450ms and so on. `1e6` becomes 1000000s, and `1e6 + 0.25` becomes 1000000250ms. The fixture's `enter` for a draining state rewinds the clock to `until - drainInterval()`. That value is already a time point, so I assign it to the clock directly rather than going through `set`.

Since NaN can no longer occur, both NaN cases are dropped. There is nothing left to refuse on. The uptime test is dropped with the function it tests. The empty-clock test becomes `EmptyClockFallsBackToTheSteadyClock`. It reads `steady_clock::now()` before `noteMenuClosed()` and expects `until >= before + defaultDrainInterval`. That is a sound lower bound because the steady clock never goes backwards.

The boundary rows must keep their meaning. A request before the deadline is refused. One exactly at the deadline and one after it are granted and leave the gate pending. With exact ticks, "at the deadline" is now a real equality rather than a rounding accident. Refused requests must still not move the deadline. A second close must move it to the later close plus the interval. A clock that stands still must keep refusing until the menu opens. `CustomIntervalIsUsed` passes `2s` and expects a deadline at 102s.

The app delegate tests set `clockReading` as a number, so they also need `at(...)` values and `+= 1s`. I am moving these test files into `ledgerly::testing`. Inside that namespace an unqualified `testing` probably resolves to ours rather than gtest's, so the old `using namespace testing;` in the delegate tests should go. Other test files that did `using namespace ledgerly::testing` or sat in `ledgerly::text` will need their using-declarations adjusted, for example `using namespace ledgerly::text` or `using text::TextView`. The gate's implementation file still needs a look to replace `drainHasPassed` with a plain time point comparison.